The SFX conversion can act on an archive that has changed on disk since the directory was last read. Another program may have replaced it, rewritten it or resized it. The component should notice when the archive is no longer the one it listed, refresh the listing, and show a read error instead of raising it. When writing the new file fails, the message should name the file and give the reason. A link that points onto a file with the converted name should be refused.

Today ReadDirectory only clears the entries and fills them again. Nothing records which file was read or what state it was in, so a later operation cannot tell whether the archive under zipFilename_ still matches entries_ and firstHeaderOffset_. I'll keep a small record in the header: device, inode, size and modification time in nanoseconds, with defaulted equality. A size of -1 means nothing was read. ReadDirectory resets it at the start and fills it from fstat on the descriptor it actually opened, not from a separate stat on the path. StillAsListed then stats the host path and compares. Device plus inode catches a replaced file, and size plus mtime catches one rewritten in place. ReadAgain wraps ReadDirectory so callers get false and a shown message rather than an exception. A file that has been deleted or cannot be stat'ed counts as not matching. The conversion code will use these helpers.

ReplaceInputWith now takes the conversion target, which probably carries more than a bare path and is declared ahead in this header. Its callers need updating. Tests should pin down these cases: an unchanged archive passes the check, swapping or touching the file fails it, and a missing file fails it.